When a user types an amount into one of the chart grid's number cells that is larger than the cell can hold, for example 99999999999 or -2000000010 as a starting balance or a cost basis, the entry should be refused. The user should see the limit's message, "Amount will exceed system limits of 2,000,000,009.99". The cell should keep its previous amount and nothing should reach the ledger. The largest amount the cell holds, 2000000009.99, must still be accepted.

The chart grid's number cells have bounds of -2000000009.99 to 2000000009.99. The grid-level case pins this: it sets TypeFloatMin and TypeFloatMax, and a typed number past them is refused with lastEditRefusal "number out of range". The grid then reports which bound was passed through a NumberOutOfRange callback. The chart window should probably hook that callback and raise the same "Amount will exceed system limits" message that the account and net-worth limit checks use, with 2,000,000,009.99 in it. That keeps the user told in a single way, instead of adding a second wording. The cell keeps its old text and the ledger is never touched, because the refusal happens before any write.

The test seeds a chart, puts 100 on account 2 with an offset on account 0, and shows row "C_ 9". For each case it expects exactly one message box and checks that userEditCell returns false. It also checks that the cell still reads "100.00" for the starting balance (col 3) or "0.00" for the cost basis (col 20), and that ledgerState() is unchanged. The cases are a value past the positive bound, one just past the negative bound, and the cost column, so the limit is known to apply beyond the starting balance. Last, typing exactly 2000000009.99 is taken. The months then read 2000000009.99, 1999999909.99 and 2000000009.99, which shows the boundary is inclusive and the net worth moves by the difference.